Today each interface entry in the interface list owns its tray icon, so a data-model class creates and destroys notification-area windows and needs an image list. The main form also has to wire every icon's mouse handler by walking the list. The list should keep only interface data and report entries joining and leaving. The form should own the icons, so tests and the tray code can reach an entry's icon through the form.

Right now TInterfaceEntry carries a TrayIcon pointer. The list builds one for each AddIntf and for the all-interfaces entry, and frees it on Remove and Reset. FillInterfaceList then loops over the entries to hook OnMouseUp into TrayIconMouseUp. Because of this, the list tests have to count hidden tray windows and watch the shell's shown set. The GUI tests also reach through entry->TrayIcon. I plan to take the icon off the entry and have the list report each key as it is added and removed. The form answers those reports by making or freeing the icon, and it gives out the icon through a TrayIconOf(entry) accessor. The mouse handler can then be wired once, when the form creates an icon, so FillInterfaceList no longer touches icons at all. Keeping the icon on the entry and only moving the wiring would leave the list still tied to windows and images.

The edge cases sit around ordering. A removal should be reported while the entry is still listed, so the form can still look it up. An addition should be reported once the entry is in the list. Reset should report every existing entry gone, including the all-interfaces one, and then report the all-interfaces entry again. The list tests should pin down those key sequences and the still-listed flag. Every GUI-test caller of TrayIcon has to switch to the form's TrayIconOf, including the settings-window right-click tests, the activity tests and the handle-balance tests.